Switching between A/B slots currently redraws pages through a separate host refresh instead of the editor's own change notification. That path also doesn't say where the change came from. Listeners that treat user edits differently from processor reports need the A/B switch to identify itself. Pages should then update through the normal change path.

Right now AbSlots::Switch applies the target slot's edit group as its own gesture and marks the step paced if one was recorded. It then calls m_session.Host().RefreshAfterSync() before building the paced push. That host call is a side channel. It duplicates page refreshing that belongs with the editor's change notification. Elsewhere the session, offline edits, file import and comparison are all moving to a single setupChanged signal that carries an origin. Processor reports are filtered out there by Origin::Processor.

So I pass Origin::Ab to editor.Apply and drop the explicit host refresh. Pages should then redraw as for any other origin. That needs a check that whatever listens to setupChanged really refreshes the affected pages. Since the origin isn't Processor, OfflineEdits and the locked-edit warning will still count it as the user's change. A test should pin that an A/B switch marks parameters as offline edits. It should also check that pages reflect the new slot without a host refresh, and that undo stays a single paced step.